When a crane runway beam cannot be sized, its problem is turned into finished text the moment it arises, in whatever language table is loaded then. That text is later shown in a message box, kept on the beam, and quoted inside other messages (for example on standard error during a batch run). So the same problem can come out in the wrong language where it is finally shown. Standard error should read in English and the window in the user's chosen language. Crane beam messages, including those the crane library itself reports, should carry what was said, not frozen text.

Today ComputeCraneBeams fills CraneBeam::Problem with a std::string. For a missing crane or a missing material it calls FormatText with kTextNoCrane or kTextNoMaterial and then passes that string to ShowMessageBox. When sizing fails, it takes the library's messages, which KeptMessages has collected by appending each text with a blank between them. If none were collected, it falls back to `reason`. It then builds a box text from kTextNotSized and appends "\n" plus the reason. Every step resolves the text against the language table loaded at that moment.

That eager resolving is the root of the problem. A Problem string stored on the beam is later embedded in other messages, such as the one that says a frame would lack its crane loads. Those messages can be shown on standard error, which should be English, or in the window, which should be in the user's language. A string fixed at creation cannot be both. The library's own messages are worse, because they are tagged texts that the sink receives already rendered. The journal code is moving to a Said value for the same reason, and I follow that: what is stored is what was said, with its text id, its arguments, or a library tag, and it becomes words only where it is shown.

So Problem becomes a Said. The two early failures build Said::Text with the same ids and arguments and show it with ShowSaidBox. KeptMessages keeps a Said joined with " " rather than a string. Plain ShowMessage text goes in as it is. I add overrides for ShowLibraryMessage, which keeps Said::Library(tagged) instead of the rendered form, and for ShowSaid, which keeps the value whole. Both still pass the message on to the next sink unchanged. Take swaps in a fresh empty " "-joined Said, so "separated by blanks" stays true. Simply re-rendering the kept strings later would not work, because by then the tag is lost.

The not-sized box becomes Said::Joined of the kTextNotSized text and the reason, with "\n" between them. The old code only added the newline when the reason was non-empty. I still need to check whether Joined drops empty parts; otherwise an empty reason would leave a trailing newline. The fallback uses Problem.Empty(), which only works if an empty joined Said reports empty. Treating "the library said nothing" as emptiness must keep working.

Other places have to follow. MessageSink needs the ShowLibraryMessage and ShowSaid virtuals. The beam's Problem field changes type, and every reader of it, such as the batch run that quotes it and the frame-load warning, must take a Said rather than concatenating strings. `reason` probably needs to be a Said, or at least convertible to one. Includes for the Said header follow.

A test should load the Vietnamese table and render the same values two ways: to standard error, where the result must be English, and to the window, where it must be Vietnamese. It should cover a crane beam text with arguments, a library message embedded as an argument, and kept library messages joined by blanks alongside plain text the code added. It should also check that the table stays loaded afterwards.